When Help is opened at start-up, before the main window has appeared, the help window shows on its own at once and can end up behind the main window once that appears. Help should wait for its main window to be shown, then appear above it.

Today LoadOnce calls window->show() right after a successful load, whatever state the owner is in. At start-up ShowHelp runs while the owner has not yet been shown, so the help window maps first. The owner's own map then follows, and it can end up covering Help even though Help is its dialog. Raising Help later would need a hook into the main window's code, so I would rather have the secondary window wait for its owner itself. If the owner is missing or already visible, plain show() is fine. Otherwise I force a native handle with winId() and listen once for QWindow::visibleChanged. On the first visible signal I disconnect and queue the show with a zero timer, so the owner's map request reaches the window system first. If the window is unloaded in the meantime, checked via unloaded_, it must not show.

LoadOnce gets an optional besideOwner argument, and only ShowHelp passes true, so the other windows keep their present behaviour. The help test has to change. Right after ShowHelp the window should not be visible yet. After owner.show() it should become visible within a wait, and the title and no-stays-on-top checks stay as they are.